The black-box tests of the running application match its log lines by exact text, and the same Chinese strings are copied into several test files. Some tests also read facts from the log, such as the lock being taken or the raised file limit, that they could check directly. When a log line is reworded, tests break in scattered places. Log text the tests depend on should be defined in one place, and facts that can be observed directly should be checked that way.

Right now each test spells out the log text it waits for. The line "[App] 另一实例请求前置 → 显示主窗口" appears in more than one file. The quit test greps for "后台任务未结束" and "退出超时", and the many-processes test counts "文件描述符不够". Several tests also wait for the lock line, kLockTaken or "[App] 单实例锁已获取", and one then compares the lock file with the pid. The lock file already says who holds the lock, so reading the log for it is redundant and fragile.

I'll add a small appLog namespace to the shared fixture header. It will hold the broughtForward, userQuit, quitDeadline and workLeftAtQuit strings, plus quitOnSignal(signal) and descriptorsShort(limit) so the values stay parameterised. A comment will say it only covers lines whose meaning nothing else visible carries; events and files are read where they are. On AppFixture I'll add holdsTheLock(app), which compares the lock file with the pid plus a newline, so tests can poll it with waitUntil in place of the lock log line. I'll also add hasStoredEvent(agentId, type, key) to check for a stored event by its text key.

The other test files then switch over. The many-processes test checks the soft limit with prlimit and counts pidfd descriptors, no longer relying on log wording. Because the scan is logged before its processes are watched, the test has to wait until every process is watched before it kills them. The descriptor shortage must still be logged exactly once.